The CLI usage tests are longer and more repetitive than they need to be. The help, version and paths checks are spread over several separate run batches. Each bad-usage case is written out in full. The unusable-data-directory check sits in a test of its own even though it continues the same "touches nothing" story. A few statements are wrapped across many lines for no reason. I want the file tightened so it reads quickly and matches the denser style the neighbouring CLI and MCP test files are moving to. Every case it checks today must still be checked, with the same expected outputs and exit codes.

Right now HelpVersionAndPathsCreateNothing calls expectRuns once per subcommand inside the loop over the eighteen command names. It calls it again for --help and --version, and a third time for paths. The batches have the same shape, so I can build one std::vector of expectations up front with the top-level --help and --version entries. The loop then pushes each "command --help" case, the paths text follows, and a single expectRuns call checks them all. The type expectRuns takes is probably the fixture's Expected. I should check that a vector of it converts the way the current braced lists do. The expected strings stay exactly as they are: the "~Usage: velmora-cli <command>" prefix match, the "~  resume " fragment, the product version plus newline, and the multi-line paths block built from home. The JSON paths checks after it stay untouched.

BadUsageExitsWithTwoAndTouchesNothing lists eight cases. Seven of them share the exit status 2, an empty stdout and the "Run with --help for more information." stderr prefix. Only the bare invocation differs, since it expects the usage line. I'll seed the vector with that one and loop over the seven argument lists, pushing each with `more`. The argument lists need an explicit std::vector<std::string> on the first element so the braced initializer list deduces properly, because a nested braced list has no type of its own to deduce from.

AnUnusableDataDirectoryIsReportedAsAStartUpFailure is really the second half of the same idea. Once bad usage has shown that home was never created, writing a plain file at home and running list shows that a data directory that cannot be made fails at start-up with exit 1. I'll fold it into the end of the bad-usage test with a short comment. Ordering is the edge case here. The EXPECT_FALSE on the existence of home has to run before the file is written, and it does. The file write then relies on home being absent, which that assertion has just confirmed. The message check stays a "^" prefix match on "无法启动本地任务库：无法创建目录 " plus the path, because the OS error text that follows varies. Merging means one fewer fresh fixture. That is fine, because nothing earlier in the test writes under home.

The rest is purely local tidying. In the import Case struct, accepted and refused go on one declaration. In the concurrent-store test, the alternating TaskStatus goes into a named local before setStatus, which removes a three-line wrap without changing which round gets pending and which gets waitingExternal. In the scan test, the import-line match collapses to one line and uses line.npos. That is the same value as std::string::npos, so the counting of importsReported is unchanged. The header and scan comments get shorter but say the same things.

The other test files are being compacted in the same pass. The reading tests drop their own line splitter, and the MCP support header now returns textLines from a shared readback helper. This file still includes sstream for the istringstream in the scan loop, so that include stays. No production code changes. The point is readability, and splitting the help checks into per-command tests would go the opposite way.

What the tests must still pin down is the same as before. Every subcommand answers --help with its usage line. --help and --version print exactly what they did, and paths prints the exact layout and reports the temporary environment in JSON. None of this creates the store. Each malformed invocation exits 2 with nothing on stdout and leaves home absent. A file standing where the data directory should be makes list exit 1 with the start-up failure message. If the merged tests pass with the same expectations, coverage is unchanged.